When the host's tracking callback runs on the tracking thread, stops tracking and then takes its time (possibly waiting for the very host thread that is about to start tracking again), a new start should not sit waiting for that callback. Once the callback returns, that same thread should carry on as the new run, so no second thread ever shares the tracking manager. Likewise, if the host destroys the agent from such a callback and a new agent comes up on the same folder, the old thread must store nothing there on its way out. These cases need tests that pin them down.

The existing tracking tests cover a host that destroys the agent from the error callback on the tracking thread. They do not cover a host that stops tracking from that callback and then blocks, perhaps waiting for the thread that will call `zelvo_network_track_enable(agent, true)`. If a start has to join or wait out the stopped thread, that host deadlocks, or at best stalls until its own timeout. The discovery engine is getting the same treatment alongside. Its stop now waits only a bounded `kStopWait` of 500 ms, and an eventfd wakes the thread. Its tests check that neither a start nor a stop waits out a held callback. Tracking should keep the same promise.

The first test replies 500 to the key request, so every key fetch ends in the HTTP error callback. The callback records its thread id under a mutex. The first call, and only the first (guarded by `held.exchange(true)`), disables tracking and then waits up to 10 s for `release`. From the test thread I start tracking again and require that it returns in under a second. Then I release the callback. The stopped thread should not end. It should go on as the new run, fail its next key request, and call back again. The test waits for a second recorded caller and requires that it has the same thread id as the first. That pins down both halves: the start does not block, and no second thread is spawned to share the manager while the old one is still inside the callback.

Spawning a fresh thread on start and letting the old one drain on its own is the obvious shortcut, and it is wrong. Two threads would then run over one manager and one folder. Probably the start has to mark the run as wanted again, so that the thread checks this once the callback returns and loops instead of exiting. That needs a look at where the tracking thread decides to end.

The second test covers the destroy case across agents. Tracking runs until a key is installed, and then the upload URL is refused. The callback checks a sentinel (`destroyed` starts at 1) so that it acts once. It queues five "late" events on the first agent, destroys that agent from the callback, and holds until `release`, for up to 30 s. A `queue_on_main_fn` capturing a shared token gives me a weak pointer that expires when the first agent is really freed. `record(100)` is stored at once, so exactly one stored file exists before the destroy. Then a new agent is created with `zelvo_network_set_config_dir` on the same config folder, and I release the old thread. Once the old agent is gone, the stored files must equal what they were before. A newer agent's start may remove its unfinished file at any time, so the old thread writing its pending events there on the way out would race with it.

Edge cases the tests have to respect: the callback can run more than once, hence the `held` and `destroyed` guards. The caller list is read under the same mutex it is written under. The test ends with the callbacks released, so no thread is left blocked. I keep the time bound at 1.0 s, matching the discovery test and the slow-callback rows.

Elsewhere, the slow-callback suite gets rows for a destroy that races a tracking start, a discovery stop or a discovery restart while a callback is held, plus a tracking stop while its callback runs. The tracking manager itself probably needs a generation or ownership check on the folder before it stores pending events, and a start path that revives the running thread rather than joining it. Both need a look when I write the implementation.